The hourly table of a noise assessment leaves out any clock hour that has no readings, so when the meter was off for an hour or two the rows simply jump from one hour to a later one and the gap is easy to miss. Hours with no readings inside a short break should appear as rows with no levels and no coverage, so the hole is visible. A break of a day or more, such as files from different days loaded together, should not fill the table with empty rows. Hours that have readings must still report their levels as before.

Right now `NoiseAssessment::figures()` goes over `hours_` for each weighting, skips any hour whose accumulator has `count() == 0`, and pushes one `HourLevels` per hour that has readings. Missing statistics become zero through `value_or(0.0)`. `HourLevels` holds `leq`, `lmax`, `l10` and `l90` as plain doubles. The map only holds hours that got readings, so an hour the meter skipped produces no row at all. There is also no way to say "no level" except 0.0, and 0.0 reads like a real decibel value.

I will make the four levels `std::optional<double>` so an empty hour has them unset instead of set to zero. For filled hours this also stops a missing percentile from turning into 0. The loop moves into its own `hourRows(weighting, figures)`. It keeps the previous hour that had readings and, before writing the next one, writes a row with only weighting, date and hour for every clock hour in between. It does this only when the step is less than a day's worth of hours (`SecondsPerDay / SecondsPerHour`). I could instead walk every hour from the first reading to the last, but with several days' files loaded together that would list whole days hour by empty hour, which is the noise we want to avoid. Limiting the fill to breaks within a day stops that. The fill is per weighting, so A and C each show their own holes.

Edge cases: consecutive hours add nothing. A step of exactly 24 hours is a "day or more" and gets no fill. A 23-hour step fills 22 hours and crosses midnight, so the hour of day wraps and the date comes from `DateOf` of each skipped hour's start. Empty rows keep `coveredSeconds` at its default of 0, so `coverage()` should read zero for them. That is worth confirming in its definition.

Anything else that reads `HourLevels::leq` and the others must now unwrap them. This includes existing tests, which need `*hour.leq`, and probably the table model or export that shows these fields. Those will need a look to render an empty cell instead of dereferencing an empty optional. The header comment on `HourLevels` should explain the empty rows and the one-day limit.

The test should load two hours of readings a minute apart, starting at 10:00 and at a second time, and check the sequence of (hour, covered seconds or "no levels") pairs. A two-hour break should give rows 11 and 12 as empty. 23 hours off should give 22 empty hours wrapping past midnight and then 9:00. A full day off should give just the two filled 10:00 rows. Each row should have `l90` set exactly when `leq` is set, and the last row's date should match the second reading's date.